The offline whole-disc check and the player's live AccurateRip check each work out for themselves which disc frames belong to which track under a drive's read offset, where the audio starts and ends, and which frames count as zeros. These are two copies of delicate rules, and they can drift apart, so a disc could verify one way while playing and another way when checked. Both should sum tracks from one shared layout and give the same checksums for the same disc and offset. Frames outside the disc's audio should count as zeros without being read.

Today `sommerPistes` does its own layout. It takes `table.audibles()`. It places the audio start at zero, or after a leading data track at the first audible track's `index0`, and ends at `table.finAudio()`. For each track it reads `longueurEntendue` sectors starting at `index1 * Trames + decalage`, into a fresh `SommeAccurateRip`. `Flux` hides the edges by writing zeros for any position outside `[debut, fin)`. `Verification` in the player has its own bookkeeping for the same thing: `EnCours` entries, run bounds and a per-track `fin`/`suivante`. Neither copy is wrong on its face, but any difference between them, in track length, in where the first counted frame falls, or in how the offset crosses a track boundary, shows up as a disc that matches in one place and not the other.

So I want one description of the layout, `disc::PlanAccurateRip`, built from the table and the offset. It gives the tracks with their read spans and the readable stretch of the disc. A `SommateurAccurateRip` is fed by read position and hands back finished track sums. `Verification` already moves to it, and `sommerPistes` should too. I could keep the per-track `SommeAccurateRip` loop and only take lengths from the plan, but then track-boundary handling would still live in two places, and that is exactly what I am trying to remove.

With the plan, `Flux` no longer needs a start bound or the zero-filling branch. I clamp each track's read span to `plan.lisible()` and read only that stretch. The sommateur treats whatever is missing as zeros. That also stops us issuing reads, or faking zero frames, for the area before the audio or past the lead-out. `Flux` keeps `fin` so a block read near the end does not go past it.

Completion changes shape. With a positive offset, a track's last frames come from the start of the next track's read, so a track is only done once later positions arrive. After each track I drain `sommateur.prendre()` and set `lue`, `v1` and `v2` on whichever `SommesPiste` entry has that number. Entries start with `lue` false, which I need to confirm is the struct's default. On a read error I just stop reading that track. I expect the sommateur then never reports it, or the track it spills into, as whole, and I should check that its run handling really behaves that way. For progress, `faites` still gets the frames actually read, plus the rest of the track's `p.trames()` at the end, so the total still reaches the sum of all track lengths even when reads fail or a stretch is unreadable.

Edge cases: a track whose clamped span is empty is never read, and it still has to be closed out with zero contributions. A very short last track should not underflow its counted range; `tramesComptees` now clamps `fin` to at least `debut`. The first track's excluded frames must stay the same count as before: from 0, `debut = TramesEcartees - 1` equals the old 1-based `TramesEcartees`. `s.secteurs` now comes from `p.trames() / Trames`, so the plan's track length must agree with what `longueurEntendue` gave.

Tests should pin the following. `sommerPistes` and `Verification` must give identical v1/v2 on the same image for zero, positive and negative offsets, including a disc with a leading data track and a single-track disc. A read error inside one track must leave that track, and with a positive offset the neighbour it depends on, unread, while the others stay correct. `faites` must end at the total track frame count. `tramesComptees` must be checked on first, last, only and very short tracks.